Other code, probably the payment schedule that keeps whole kopecks, needs whole-number rounding with ties to even into a signed 64-bit integer. Today that rounding exists only inside hundredths rounding. It also lets a value just below 2^63 through the range check, after which the conversion overflows.

Today roundHundredths multiplies by 100 in extended precision and checks that the product's magnitude is below 2^63 before rounding. It then rounds with nearbyintl through a volatile and casts the result to int64_t. The check comes too early. 2^63 − 0.5 is representable as an extended value and passes the check, but rounding ties to even turns it into 2^63, and casting that to int64_t is undefined. I'll move the rounding into its own function, roundWhole, declared in the header (so the header needs cstdint). It will round first and test the rounded value against 2^63, throwing the invalid-operation error for anything at or beyond that, and for NaN, because the negated comparison catches it. roundHundredths then just calls it.

The symmetric bound also rejects −2^63, which int64_t could hold. I'll keep that, as the old check did, and document it. Tests should pin down ties to even (2.5, 3.5, −2.5), a value just below a half, 2^63 − 1, the tie at 2^63 − 1.5 going to even, and faults for 2^63 − 0.5, −2^63 and NaN.